The room benchmarks measure video latency and the CPU cost of painted streams, but they say nothing about what the program costs when nothing is happening. An idle room, where two people are joined and listening to each other with no media flowing, should cost almost no CPU. The lobby window sitting alone should cost almost none as well. We have no number for either. We want a benchmark that reports the process's CPU as a percent of one core for both cases, measured while the thread waits in its message loop as the real program does, so that idle wake-ups show up and can be tracked.

The benchmark file already has a helper that returns the process's CPU seconds. It also runs BM_WatcherCpu, which measures idle CPU and CPU with 1 and 3 painted streams. That measurement only reflects the video path, though. It does not cover the room window with its own timers, or the lobby. An idle window can still burn CPU if some timer wakes the loop over and over. The room window sets paint-manager timers in InitRoom for the scrolling announcement and the gift strip, and it sets a gift-notice window timer at a 60 ms period. All of these fire even when there is nothing to scroll or show. I want a number that catches this.

The way the thread waits matters here. If I spin a peek-and-pump loop like PumpMessagesUntil, the wait itself costs CPU and hides the cost of the timers. So I'll block in GetMessageW the way a program's message loop does. I'll set a thread timer with SetTimer(nullptr, …) and break when its WM_TIMER arrives with a null hwnd and a matching id. Every other message gets translated and dispatched, so the windows' own timers do run. IdlePercent wraps that loop: it takes CPU and wall time around it and returns 100 × CPU / wall.

The benchmark has two cases, chosen by range(0). In case 0, the lobby is alone: I make sure the kernel is initialised, call CreateLobbyWindow, let it settle for 500 ms, then measure for 5 s. Afterwards I destroy the window and clear the kernel's window-table slot, so a later case doesn't see a dangling lobby. In case 1, there are two programs in a room: I start a MediaRelay, and SetUpRoom points the room object's first media host and port at the relay and sets it as the current room. Then I create a CWndRoom, register it as the current room window, run InitRoom and show it. A second CStrevo joins the same relay. Each engine adds and subscribes the other's stream, 1001 and 1002. I wait until the relay has counted controls from both, so the measurement starts only after the listening is in place. I guard wnd->m_pStrevo in case the window has no engine. Kernel() initialises the kernel only when its data or user manager is missing, because the earlier benchmarks may already have done it. Iterations are fixed at one with manual time of 5 s, and the percent is reported as a counter and printed.

The measurement will probably show the timers I mentioned, so the room window needs changes alongside the benchmark. The gift-notice timer should start only when a notice is queued, and stop in OnTimer once the queue is empty. The announcement's scroll timer should not be set when m_pRoomYugao is a plain LabelUI, since a plain label never scrolls. The gift strip's timer should start in OnGiftRollNotify, and CFlyGiftLabelUI::DoEvent should kill its own timer on a tick that finds m_tracks empty. The local scroll-timer constant gives way to a shared kControlScrollTimer.

One edge case is the strip being cleared while its timer is still running. The next tick has to stop that timer; otherwise an empty strip goes back to waking the loop.

For tests, a unit test should pin down the strip. There should be no timer in an idle room. A timer should run once OnGiftRollNotify shows a gift. After Clear(), a single UIEVENT_TIMER tick should leave no timer. PaintManager's KillTimer return value can be used to check whether a timer exists.